The deferred-writes ordering test builds its file names "f0", "f1", … by adding a string literal to `std::to_string(i)`, and it does so in three places. That concatenation form is being moved away from across the test suite, probably because a compiler or lint check flags it. It should go here too, so the tests build cleanly. The test must still check exactly what it checks today.

In DeferredWritesCommitInTheOrderPut, the names "f" + index appear three times. The first fills the `names` vector past `DeferredWrites::kDeferredLimit`. The second checks that the last target, `count - 1`, does not exist before `finish()`. The third, after the scope closes, verifies each file's contents and appends it to `made`. Each spot uses a string literal plus `std::to_string` of the index. The batch tests elsewhere are moving off that pattern by wrapping the literal in `std::string(...)`. My guess is that a compiler diagnostic about literal-plus-string concatenation is the cause, but I'd confirm that against the build settings.

Rather than patch three expressions separately, I'll add one local lambda, `numbered`. It starts from a `std::string` holding "f" and appends the number with `+=`, so no literal-plus-string `operator+` is involved. All three sites then call it, so the naming rule lives in one place and cannot drift between the put loop and the checks. The output must stay byte-identical. The test still compares `text(dir.file("f0"))` with the literal "f0", and it expects each file's contents to equal its name, so any change in format would break those assertions. No new test is needed. The existing checks on order, deferral past the limit, permissions and contents already pin down the behaviour, and they should pass unchanged.